When every fixed drive has less than 1 GB free, the launcher currently finds no drive at all. The install folder then ends up relative to wherever the launcher was started, and the client gets installed and registered there. There should always be a drive as long as a fixed one exists.

FindLargestFixedDrive walks GetLogicalDriveStrings. It skips anything that is not DRIVE_FIXED or whose GetDiskFreeSpaceEx call fails, and it keeps the root with the most whole gigabytes from WholeGBFromMegabytes. Because the comparison is a strict gb > bestGB starting from 0, a drive has to reach at least 1 whole GB to be picked. With less than that everywhere, the function returns an empty string. Callers probably build the install path on top of that root, so an empty root gives a relative folder. I would rather fix this here than make every caller cope with an empty root. The fix is to remember the first fixed drive in the order listed, whether or not its free-space query works, and return it when nothing qualifies. The result is empty only when there is no fixed drive at all.

The header comment has to change too. It currently promises that a drive under 1 GB is never chosen. The tests should cover three cases. The first is a CD drive listed before the fixed drives, with every fixed drive under 1 GB. The fallback should be the first fixed drive, not the one with the most free space and not the CD drive. The second is a machine with only a CD drive, which should return an empty string. The third is a machine with no drives at all, which should also return an empty string.